A QLink exchange can take a late reply to an earlier request as the answer to the current one when both go to the same address with the same command. The data then belongs to the wrong question. Each reply should be tied to the exact request that caused it. A reply to a different, earlier request should be ignored like unrelated bytes, and echoed copies of our own request should still be recognised.

Right now QLinkExchange accepts any deframed frame of type kQLinkReply whose address and command match the request. Suppose a previous exchange timed out and its reply turns up during the next exchange with the same address and command. It passes every test here and is returned as our answer. Replies are going to carry the CRC of the request they answer, as an echo placed before their own CRC, so a reply becomes 14 bytes while a request stays 12. I compute that value once with QLinkRequestCheck(request), next to the encoding. A reply is accepted only if its requestCheck equals it. A mismatch falls through and is skipped, like foreign data.

The line-echo check compares `*got == request`. That no longer fits once frames hold the echo field, and encoding now returns a vector. Instead I re-encode any frame of type kQLinkRequest and compare it byte for byte with what we sent. Because request and reply now differ in length, `heard` must be reduced by kQLinkRequestSize, not by one shared frame size. Tests should check that a reply with the right address and command but another request's CRC is ignored until the matching reply arrives, and that echoed requests are still not counted as damaged replies.